When a window saves a card while another workstation holds the archive lock, the save blocks until the lock is released. The window freezes meanwhile, and the user has no way to see why or to give up. The save should wait only as long as the user wants. The window should show that it is waiting and stay responsive. If the user cancels, nothing should be written, the current position should be unchanged, and this should be reported as the user's choice rather than as an error.

Today `RecordFile::append` takes a `Lock`, and that constructor blocks until the exclusive lock on the whole file is granted. Only then does it count the cards and write the new one after the last whole card. There is no point at which the caller can regain control. So I want a second `Lock` constructor that accepts a `std::function<bool()>` callback. It tries a non-blocking `F_OFD_SETLK`, retries on EINTR, and reports any errno other than EAGAIN or EACCES as a real failure. While the lock is busy it asks the callback, and if told to keep going it sleeps about 50 ms and tries again. If the callback returns false, the guard holds nothing and records that it gave up. I keep that as a separate `gaveUp()` flag instead of overloading `held()`, because the editor has to tell a cancellation apart from a system error.

For append, I move the body that runs after locking into `appendLocked` so both overloads share it. The new overload returns 0 when the caller gave up and -1 on failure. Since card numbers start at 1, 0 cannot be confused with a real result. The callback is where the window shows the waiting message, processes events and lets the user cancel. The editor also needs a closeEvent that handles a close requested in the middle of a wait. Tests should check that a lock held elsewhere with a callback returning false gives 0, leaves the file and position untouched, and that releasing the lock lets the waiting append succeed.